Several view tests each carry their own copy of the same helpers: rendering a component into an image, comparing colours within a small tolerance, and counting pixels. The copies have drifted and clutter the tests. The snapshot tile test should use shared rendering and colour-comparison support like the others, and its failures should print the actual and expected colours.

In the snapshot tile test, a local `render` lambda builds an ARGB image the size of the tile, paints it with `paintEntireComponent (g, false)`, and returns it. `expectNear` then checks red, green and blue separately with `EXPECT_NEAR`, each within 2. Other tests have the same painting code and a `near` function with the same tolerance of 2. I'm moving those into a shared support header, so this test should call `ComponentImage::render (tile)` and `ComponentImage::near`. The header also needs to be included. I'm keeping the lambdas as thin wrappers so the rest of the test body stays as it is.

A single `EXPECT_TRUE` on `near` says less on failure than three per-channel `EXPECT_NEAR` checks. To make up for that, I'm streaming both colours through `toDisplayString (false)`, which ignores alpha, just as the comparison does. The shared `near` probably defaults to the tolerance of 2 this test used before. I still need to confirm that, because the preset view test passes 1 explicitly to `countNear`. The assertions at the sampled points stay the same, so the test should pass exactly as it did before.